The questionnaire document window should print what the data say at the moment of printing, not what was composed when it opened. Composition should happen only after the print dialog is accepted, so cancelling does nothing. The on-screen text stays as first composed.

The window is built from a callable that returns the current CuestionarioDatos, plus the shared services. It composes the text with armaCuestionario when it opens and shows it through shownText. Printing through Command1 probably reuses that stored text, or composes before the dialog is answered. That means a cancelled dialog still does the work, and a change to razonSocial after opening never reaches the printout. Printing should call the provider again, and compose only once the printing service reports acceptance. The displayed text should be left alone rather than refreshed, so the screen does not change under the user.

The test should capture shownText at opening and then change razonSocial. With the fake printer set to refuse, it clicks Command1 and expects no document. With it set to accept, it clicks again and expects the first document to equal armaCuestionario(datos).texto for the changed data. Finally it checks that shownText still equals the text captured at opening.